The test harness reads the file name field of another program's Save dialog, but what comes back is only the text the field started with, not what it currently contains. Checks on the typed or changed file name then go wrong. The reader should return the field's live contents.

SaveDialogFileName finds the file name edit with FileNameField and returns TextOf(field). TextOf is probably a GetWindowText wrapper. For a window owned by another process, GetWindowText does not send WM_GETTEXT. It returns the text stored when the window was created, so any edits are missed. To get the current contents I have to send WM_GETTEXT myself. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and kSendTimeoutMs so a hung dialog cannot stall the test. I then convert the wide buffer with Narrow. I don't change TextOf globally, because other callers may depend on it. A comment records why this one field reads differently.

Edge cases: the buffer is zero-initialised and holds 1024 wide chars, with 1024 passed as the limit, so a longer name is truncated. If the field is missing or the send times out, the buffer stays empty and the function returns an empty string, just as it does today for a null field. A test should type a name into a Save dialog and check that SaveDialogFileName returns the typed text, not the default.